Opening a person's sheet currently deletes from the data space any family of theirs that names fewer than two members. That family can still hold its own facts, sources, notes and the person's link to it, which happens when another program names members only from the persons' side. Showing a person should only read. Such a family should be left off the sheet and stay untouched, and the data space should not count as changed.

BuildSheetModel reads each family's member list through GetPersIdsByFamId. When that read answers and the list has fewer than two entries, it calls binding.DeleteFamily(famId) and records the id in DeletedFamilies. It then drops every copy of that id from FamIDs, along with the member lists and answered flags already gathered for it. The deletion was guarded only by "the read answered", but an empty member list from the family's side does not mean the family is empty. It may carry a FACT, sources, a note or an object, and the person's FAMS still points at it. Deleting it loses data and marks the space changed just from viewing someone.

I'm keeping the filtering exactly as it is, including the handling of duplicate copies and of what was read earlier. I'm only dropping the DeleteFamily call and renaming the field to LeftOutFamilies with a matching comment in the model header. Keeping the name DeletedFamilies would be misleading. Anything else that reads DeletedFamilies probably needs a look too. The existing test should be turned around. It builds with the family ids EmptyFamily, KarlFamily, EmptyFamily and a counting delete hook, and it should now check that the hook is never called, that IsDBChanged stays false and that DsCntFam is unchanged. FamIDs should still hold only KarlFamily, and LeftOutFamilies should list EmptyFamily once.